Encoded files keep no trace of the file they were made from. When tags are not copied, an MP3 comes out with no tag at all, and a decoded WAV holds only its format, any text list and the audio. Every output should carry a record of its source, even with --no-tag-copy. In an MP3 it belongs in the leading ID3v2 tag, with no texts added; in a WAV it belongs in an "id3 " chunk. The files must stay well formed, and the audio must not change.

Today the tag tests expect a long-text WAV to hold exactly three RIFF chunks: "fmt ", the LIST/INFO chunk, then "data". With --no-tag-copy they expect an MP3 with neither an ID3v2 nor an ID3v1 tag. Once the encoder writes a source record, both expectations are wrong. The WAV gains an "id3 " chunk after LIST and before "data". The MP3 gains a leading ID3v2 tag even when nothing else is copied.

For noTagCopy I keep the checks that readMp3 reports no v2 and no v1 texts. That holds only if hasV2 reflects copied text frames and not the mere presence of a tag header, which still needs a look. I then read the leading tag itself. It must hold exactly one frame, and that frame's payload must equal the record built from the input path. Comparing the whole payload pins down what is recorded, not just that some frame is there. Counting frames shows that no stray text slips in. The leadingTag helper is gone from the covers test, so it has to live in the shared harness, next to helpers for listing ID3 frames and building the expected record. The long-text case should check the chunk order exactly, so the new chunk cannot break the LIST chunk's padding or push "data" out of place.

Other tests shift too. The mpg123 comparison can no longer match our decoded WAV byte for byte. It should take out our "id3 " chunk and compare the remaining chunks with mpg123's output, so the format and samples are still checked exactly.